The journal's account of what an entry changed is too vague for map edits. A map change reads only as a count, such as "main map: 128 cells", and axes and the 2D map read as "1 point" or "2 points". A fitter looking back cannot tell which cells moved, by how much, or what an axis point was before and after. The description should say where the changed cells lie and how they changed. A single cell should show its before and after. Sent bytes that are not real settings, such as the signal-change request word, should not be listed.

Today the change-words code handles fields and maps differently. Fields get their shown values, as in "engine type: 4 cylinders -> 6 cylinders". Maps, axes and the 2D map get only a count of the sent cells whose value changed. A cell that was sent but kept its value is already left out of that count, and that rule should stay. The count itself is the problem. "rpm axis: 1 point" does not say which point or what it became, and an undo line written this way is just as vague. The report's list of visit changes probably uses the same words, so it has the same weakness.

For a main-map cell I want the words to name the cell by its axis values, injection time by rpm, and then its old and new contents: "main map: 3.0 ms x 3000 rpm +16 -> +13". When many cells change, one line per cell is too much. One line should give the count, the step, and the region the cells span. If every cell moved by the same amount it reads "12 cells, +1 each", otherwise "4 cells, -2 to +3". The region is written as two ranges, "5.0-7.0 ms x 1500-4000 rpm", or as a single value where only one row is involved, as in "11.0 ms x 1000-3000 rpm". The earlier whole-map case becomes "128 cells, +5 each (1.0-16.0 ms x 1000-7000 rpm)". Describing only the region keeps the line short, and a fitter still learns where the change happened.

The axes and smaller maps each need their own wording. An axis point is named by its number, with its old and new shown values: "injection-time axis: point 1 1.00 ms -> 1.32 ms". The rpm axis stores a period, so two stored words can show the same rpm. When that happens I add the stored value to each side, as in "point 2 1500 rpm (stored 18433) -> 1500 rpm (stored 18440)", so the line does not read as a no-op. Where the engine type changed underneath, the same word now means a different rpm, and the line should say "point 1 1000 rpm -> 250 rpm". The 2D map is keyed by its injection time, as in "1.3 ms 0 -> +10". That gives one line per point, so two changed points become two lines. A temperature correction is keyed by its temperature: "gas temperature map: 20 °C 0 -> +3".

The signal-change request word has no setting behind it, so sending it should produce no line at all. That means the code must recognise those two bytes and skip them, rather than falling back to some generic description.

Some things have to change alongside this. The change-text formatter has to accept a cell's "before" that already includes its location, giving "main map: 3.0 ms x 2000 rpm +13 -> +14". It must also keep the bare "setting: after" form for a multi-cell summary, whose before is empty. The report's net visit changes will probably compare map cells the same way, and the undo and journal paths display these words, so their tests may need a look too.

The tests should pin down several cases. A single cell gives its location and values. A uniform block gives a count with "each" and its region, and a cell sent unchanged counts toward neither the count nor the region. Mixed steps give a range of steps. An axis point that looks the same gets its stored values, and one reinterpreted under a new engine type shows the new rpm. The 2D map gives one line per point. A temperature correction is named by its temperature. The request word gives nothing. Bytes sent as they were still give an empty list.